The job-failure tests only exercise the default moving-average stabilization. The optical mode has a measuring pass that decodes the input again before rendering, and nothing checks how that pass behaves when a job is cancelled or when a read fails partway through the file. We want the same guarantees pinned for optical as for default. A cancelled run must leave an existing output untouched, must write no new files and must report no error text. A mid-file read error must fail the job with the read error in both the job and process messages. Neither is tested for optical today.

Today the `stabilize` helper builds a `StabilizeRequest` with the input, output and transform option, then calls `run_stabilize`. It has no way to request the optical mode. `cancel_at_every_look` increments `cancel_at_look` until the run reaches `Done`. After each stopped run it checks only two things: the outcome is `Cancelled`, and the directory listing is unchanged. Because the lambdas it calls return only an outcome, the helper cannot see whether a cancelled run left error text. A cancellation that also fills in `job` or `process` would go unnoticed.

I'll give `stabilize` a `Mode` parameter that defaults to `Default`, so existing callers don't change. It sets `request.optical` from that mode. The request probably has to gain that field in the stabilize code. I'd use a small enum with `mode_name` for `SCOPED_TRACE` rather than a bare bool, because a bool at the call sites reads poorly and the trace needs a name anyway. `cancel_at_every_look` changes so that its callable receives a `JobError*` to fill in. The helper then asserts that `error.job` and `error.process` are empty strings at every look. That is why I also update the analysis test's lambda to copy `r.error` out.

The stabilization cancel test becomes a loop over both modes. Each iteration rewrites the output to "an earlier file" and snapshots `dir.names()` inside the loop. The snapshot has to be taken per mode: after the default pass finishes, the output holds real content, so it must be reset first. For looks, the default mode keeps its existing expectation of more than 12, one per video packet plus the audio ones. The optical mode also checks after each packet and at the end of input during its measuring pass, before the output exists, so it should make more than `default_looks + 12`. I keep that as a lower bound and not an exact count, because audio packets and the finishing looks could shift the exact number.

I'll change the output comparisons from `EXPECT_EQ`/`EXPECT_NE` to `EXPECT_TRUE` on `==`/`!=`. If the output holds encoded media, gtest would otherwise print a large binary blob on failure. The check itself stays the same. The last check in each iteration confirms that the uncancelled run really replaced the file.

For the read-error test, I add an optical run while the failure injection is still armed. It writes to its own `optical.mp4` so it doesn't overlap with the default run's output. I loop over both results and expect `Failed`, plus "read failed: Input/output error" in `job` and `process`. The default run's `process` message wasn't checked before, so this tightens it. The final `dir.names()` must still equal just `a.trf`. Both failed stabilizations, including the optical one whose measuring pass fails before any output is created, must leave nothing behind.

The stabilize implementation has to support all of this: the optical field, a measuring pass that checks the cancel request at the points the comment describes, and error propagation into both messages. I still need to confirm that `run_stabilize` looks at cancellation during measuring, and that the optical pass cleans up any partial state it creates on cancel or failure.